On x86 machines with AVX2, the adaptive predictor kernel runs a single order-4 predictor the same way as every other order. It gives one lane per predictor and makes no use of the 256-bit registers. Single-stream order-4 whitening is a common case, and it leaves speed unused. I want the AVX2 and AVX-512 dispatch paths to use a 256-bit layout for this one case. Every other order and lane count should keep its present behaviour. Outputs and the stored level must stay the same, so the speedup does not change results.

Today `run_form` does three things inline. It gathers each predictor's float `level` into a double-based lane vector `L`. It calls `predictor_kernel::run<N, L>` with a lambda that applies `form.step(level, e)`, narrows with `to_half` and writes each lane into `outputs[c][t]`. Last, it writes the final level back as float to every predictor. The `Kernel` struct compiles this body once per instruction set, and its `avx2` and `avx512` entry points both call `run_form` unchanged. The wider targets therefore only gain register count and three-operand encodings. The algorithm is never laid out differently for them.

The case I care about is N == 4 with one lane, a single predictor. `predictor_kernel` has a `run_columns4<L>` that spreads the four taps across a 256-bit vector. I want the AVX2 path to use it for that combination. I have not confirmed that `run_columns4` exists with that signature, so I still need to check it in the kernel header. Its sink must take `(size_t t, L e)` just as `run` does. Everything around the inner loop stays the same: the start level, the per-sample form step with half narrowing, and the final store. So I don't want to copy the lambda and the gather/store loops into a second function. I'll move them into three always-inline helpers, `start_level`, `output_sink` and `store_level`. Then `run_form` and the new wide variant share exactly the same code and cannot drift apart. The sink captures `level`, `form` and `outputs` by reference, which is fine because it only lives for the duration of the call.

I considered putting the branch inside `run_form` itself. But `run_form` is also instantiated for the baseline target, and `run_columns4` needs AVX2 code generation. So I'll make a separate `run_form_wide` marked `target("avx2")`, guarded by `__x86_64__` and `__GNUC__` like the existing wide entry points. Its `if constexpr` keeps the other instantiations byte-for-byte on the old path. I also thought about using Columns4 for two predictors side by side. By the cost picture I have, one lane each is the better choice there, so the condition stays at kCount == 1.

For AVX-512 I could call `run_form_wide` as well. I'd rather have the order-4 single-lane case forward to the `avx2` entry point, because the AVX2 encoding is what I expect to run Columns4 better. Other cases under AVX-512 keep calling `run_form`. Calling an avx2-targeted function from an avx512f function is allowed, since the caller's target is a superset.

There are edge cases to watch. When count is zero, the level is still gathered and written back, so it round-trips through double to float unchanged. The comment above the helpers says the level is carried unrounded within the call and stored as float at the end. That contract has to hold for the Columns4 path as well. `run_form_wide` is only reachable from inside the same preprocessor guard, so non-x86 builds are unaffected.

Tests should pin down that the order-4 single-predictor output from the AVX2 and AVX-512 dispatch matches the scalar/baseline dispatch on the same input. That covers every output sample and the final stored `level` and predictor state. The inputs should include lengths that aren't multiples of four, plus count of zero. A second check should confirm that other orders and multi-lane groups still agree across SIMD levels.